The accessibility test's shell is still built on the old fake serial control, and it passes DeviceSession a single control. It needs to run on the same fake line, and the same way of building a session, that every other test and the benchmark now use. Otherwise it falls out of step and stops building.

Today this accessibility test includes the fake serial control header. Its Shell holds a FakeSerialControl and builds the DeviceSession from that object's address alone. The serial control is being replaced by a fake line. The session constructor now seems to take a source of ports next to the line, and the other tests show it written as FakeLine::ports() followed by the line's address. Those other tests, the form fixture and the benchmark all move to this form, so this shell has to do the same. If it keeps the old form, it probably won't compile once the old header is gone.

The change here is small. I swap the include, change the member's type to FakeLine, and pass FakeLine::ports() with the port to the session. The main window, dialogs and settings stay as they are. Nothing in this test calls commPort or waitingBytes, so none of the replacements the startup test needed apply. The test should still find a name on every focusable control and fill the table from the keyboard, exactly as it does now.